The console dialog cannot tell its caller when its window fails to open, so a failure goes unnoticed. Its fonts also fit poorly after a DPI change: captions that abut a neighbour get clipped, list rows don't match the layout, and the receiving field keeps the wrong font.

Right now run() is void, so it ignores what DialogBoxIndirectParamW returns, and a dialog that never came up looks the same as one that closed normally. I want run() to return false in two cases: when the call returns -1, or when window_thread_ is still zero afterwards, which means the dialog never reached the point of recording its thread. Before my cleanup code runs, I grab GetLastError and then put it back with SetLastError, so the caller can still find out why it failed. I also clear window_thread_ here so that a second run starts from a clean state. Every caller of run() still needs a look so it can act on a false result.

In fit_fonts, each list currently just inherits the dialog font. I'm adding two members. list_font_ holds one shared list font, sized so that each list shows h divided by kListRowDu entries. clear_caption_fonts_ holds a shrunken font for each caption that starts where another control ends and does not fit in its current font. Both sets of fonts are rebuilt on every fit, and run() drops them the same way it already drops the other fonts. Tests should pin two things: run() returns false when the dialog cannot be made, and a 20-unit list shows exactly two rows.